The image processing chain drives its per-pixel kernels through one untyped calling convention. Every step passes its settings as a bare pointer, so nothing stops a kernel from being called with the wrong settings struct. Measuring steps such as grey auto-gain and white balance hand their results back by overwriting the settings they were given, and report "nothing measured" through a bare integer. Call sites also repeat a long positional argument list. I want each kernel tied at compile time to its own settings type, and measurements returned as values, with today's pixel output unchanged.

Today every kernel is a `PixelKernel`. It takes destination and source pointers, a `KernelRect`, an x/y destination offset, two `uint16_t` pixel sizes, two strides, a `void*` for settings and a trailing null, and it returns an `int32_t`. `CDibImage::Convert` forwards the same shape, so the chain is full of calls like `Convert(kernel, raw, nullptr, 0, 0, &params)`. The compiler cannot check that `GrayGain16` gets a gray-gain struct or that `Demosaic8Table` gets a `BayerTableParams`. The measuring kernels abuse the same channel. `GrayAutoGain` writes its gains back into the params it was handed. `WhiteBalance8/16` fill `gainRed`, `gainGreen` and `gainBlue` inside `BalanceParams` and return 0 when there is no image, and `WhiteBalanceStep` tests for that 0.

I plan to split the convention in two. Steps become a typed kernel per settings type (`StepKernel<Params>`), and readings become a kernel that returns a result (`MeasureKernel<T>`). Both take one `KernelArea` that bundles the pointers, rectangle, offsets, pixel sizes and strides. `Convert(kernel, src, params)` then deduces the settings type from the kernel. A new `Measure` returns a `std::optional` of the result, so white balance gets a `BalanceGains` with `red/green/blue`, and `BalanceParams` shrinks to the mode. I considered keeping `void*` and adding an assert or a tag field, but that still only fails at run time. Putting the type into the function pointer makes a mismatch a compile error and costs nothing per pixel.

The kernel tables are where this bites. `ToneFamily` holds four kernels, and the families now differ: gamma, contrast and brightness use `ToneParams`, sharpening uses `SharpenInPlaceParams`, and the composed curve uses `ToneCurveParams`. So `ToneFamily` and `KernelFor` become templates on the params type. `RunLead` calls `run` with either a curve kernel or a `ToneParams` kernel. The callbacks in `SampleTable8` and `ToneSteps` therefore have to be generic lambdas taking `auto kernel, const auto& params`. The loop over `std::pair{&kGammaStep, ...}` still works because those three families share `ToneParams`. Passing params by const reference lets me hand temporaries like `ToneParams{value, kSensorBits}` straight through. `RunLead` can bind `tones.lead` by reference instead of copying it, since nothing writes through it any more.

Edge cases need care. For grey auto-gain I use `Measure(...).value_or(params)`, so a failed measurement leaves the incoming gains in place. That is probably what the old code amounted to when the kernel wrote nothing, but I should confirm it in `GrayAutoGain`. For white balance, `nullopt` has to keep the early return, so no filter is set and `Refresh` is not called. In `SampleTable8` the pixel sizes no longer need `uint16_t` casts, and the strip must still span 258 bytes for the colour case.

Outside this file, the kernel headers and bodies, `CDibImage::Convert` and the new `Measure` all change. The benchmark's `Call` helper becomes an area builder plus typed calls. The fast-path tests template `Compare` and `SameWithFastPaths` on the params, using `std::type_identity_t` so the kernel alone drives deduction, and pass settings by const reference. The region-mean kernels now read the rectangle itself rather than a destination offset, so those tests change their rectangles to match.

The tests should pin down that pixel output is unchanged. They should check that the fast and reference paths still agree for every tone kernel, that `RegionMean8/16` return the same means when given the rectangle directly, including 0 for an empty area, that white balance with no image leaves the Bayer gains unset, and that auto-gain keeps its input gains when nothing is measured.